The enum whose values name the show's markers (Citation, SousLaBrume, Demoend and so on) is called Window. That clashes with TimeWindow, the actual time span each marker maps to through MarkerWindows. Rename it after the markers it names so the code reads unambiguously.

Today a value of the `Window` enum is really a marker. It is a key that `markerWindows()` turns into a `TimeWindow`. In this file, `drawFrame` loops over `Window` values from `compositesAt`, and `runShow` reads the show's end as `markerWindows()[Window::Demoend]`. Reading "window" for both the key and the span it indexes is confusing. Renaming `TimeWindow` or `MarkerWindows` instead would be wrong, because those really are time windows, so it is the enum that takes the marker name.

This is a pure rename and should change no behaviour. It has to reach every user together: the declarations of `compositesAt`, `windowValues`, `shownWindow` and `windowReportName`, the show-table functions, the `Count` sentinel, and the count constant the tests loop over. To keep the churn small I'll leave the function names and the local `w` variables as they are. No new test is needed. The existing frame-order and show-table cases must compile and pass with the same expectations, with only the enum spelling changed.